Every window test class repeats the same setup and teardown boilerplate: the workspace, the scripted user, the workbench and the main-form pointer, plus the calls that create, show and tear them down. Collapse this into one shared setup so that each test declares only what is specific to it. That keeps the classes consistent and makes future changes to setup or teardown a one-place edit.

Right now TestImportWindow holds its own unique_ptrs for Workspace, ScriptedInteraction and Workbench, along with a TFormMain* main. Its init() builds them in order, sets main from forms->FormMain and calls forms->show(). cleanup() passes the three pointers to tearDown and checks the returned list of unexpected interactions. TestMainWindow, TestModes, TestHistory and TestLines repeat this almost word for word. TestCodeTable is the one that never shows the forms and never keeps main. I'll pull the members into a WindowFixture base with start() and stop(). Each test class inherits it next to QObject, which stays first because moc needs it there. The helpers keep reaching user, workspace, forms and main by the same names.

start() takes a flag so TestCodeTable can skip showing the window. Some classes read forms->F_Line or forms->F_Source right after setup, and that still works once start() has run. TestSources reads user->scripts before calling stop(), so stop() has to run after that check. No new behaviour needs a test. The existing suites should pass unchanged, and cleanup should still report unexpected interactions.